The daily activity chart only shows what the driver did each day. When a user reviews a card's infringements, or the periods the driver still has to account for, nothing on the chart shows where they fall, and there is no way to go from one of them to its day. The chart should outline infringements and hatch unknown periods over the bars, with a legend that appears only when such marks exist. It should also be able to pick out a given moment's day, highlight its date, scroll it into view and keep the month selector in step.

At present `TDayChart` paints one row per `TChartDay`: the date on the left, a 24-hour bar of coloured activities with grid lines every six hours, and totals on the right. `TActivityPanel` wraps it in a scroll area with a month combo. `ShowMonth` scrolls to a month's first day, and `FollowScroll`, guarded by `following_`, keeps the combo in step with the scroll. Nothing lets other parts of the application lay periods over the bars or point at a day. Infringements are now being counted elsewhere, so the chart is where a user needs to see them.

I'll give the chart a list of `TChartMark`, each with a kind (Infringement or Unknown), a start and an end. I keep the list sorted by start. Marks are few compared with days, so for each painted row `PaintMarks` scans them from the beginning, stops at the first mark starting at or after the day's end, and skips those ending at or before its start. A per-day index would save little. The row's own painting stays as it is. I call `PaintMarks` after the grid lines so the marks sit on top.

Each mark's ends are clamped to the day, so a mark across midnight is drawn in part on both rows. Width is at least one pixel so a very short infringement stays visible. Unknown time is hatched with the palette's text colour in `BDiagPattern`. I keep it apart from the `DiagCrossPattern` already used for "not recorded". Infringements get a 2-pixel outline in a fixed dark red, with no fill, so the activity colours under them still show.

For the link from a mark to its day, `RowOfTime` does an `upper_bound` on the day dates. If the previous day holds the time (within `kSecondsPerDay` of its date), that day is the row. Otherwise, because a card's days can have gaps, it takes the next day, and nothing when the time is after the last day. `SelectRow` stores the row, or -1 when it is out of range, and the date cell is filled with the palette highlight. `ShowDay` in the panel selects the row and calls `ensureVisible` rather than scrolling to the top the way `ShowMonth` does, so a day already on screen does not jump. The scroll is wrapped in `following_` so `FollowScroll` doesn't react to it. The combo is then set to the day's month under a `QSignalBlocker`; otherwise its change would fire `ShowMonth` and pull the view to the 1st.

The panel's legend needs a group for the marks: an outlined swatch with the infringements text and a hatched swatch with "to account for", whose tooltip carries the longer unknown-periods text. I'll keep the group as a public `marksLegend` widget, visible only when `SetMarks` is given a non-empty list. Its message codes probably already exist; that still needs checking. The header needs a `QPainter` forward declaration and the new members.

Tests should pin down `RowOfTime`: a time inside a day, a time in a gap between days (the next day), before the first day (row 0) and after the last (none). They should also check that `SelectRow` with an out-of-range row gives -1, that marks come back from `Marks()` sorted by start, and that the legend is hidden with no marks and shown with some. For `ShowDay`, a test should check that the combo moves to the day's month while the selected row is the expected one and the view does not jump to the month's start.